The exhaustive test that checks `TagFinder::unitMatches` against every UTF-16 unit takes longer than it needs to. It re-checks characters that several tags share, such as '<', 'T' and 'R'. I want the same coverage of every tag character with no repeated work, so the test suite runs faster.

Today the test loops over the four tag strings "<TABLE", "<TR", "<TD" and "</TR". For every character in each one, it compares `unitMatches(unit, *c)` with `unit.toUpper() == QLatin1Char(*c)` for all 65,536 code units. That adds up to sixteen full sweeps. The result depends only on the pair of unit and character, though, and the tags share many characters. Only nine are distinct: '<', 'T', 'A', 'B', 'L', 'E', '/', 'R' and 'D'. So several sweeps repeat work already done and add nothing.

I could build a deduplicated set from the tag list at run time. A single literal holding the nine distinct characters is simpler, and it keeps the loop one level shallower. I'll add a comment naming the four source tags, so that anyone who changes the tags knows to update the literal. The assertion body and its failure message stay the same. The one thing to check by hand is that the literal really covers every character of every tag, because a missing one would quietly shrink the coverage.